Two tests each carry their own copy of the same spectral measurement: a Hann window and a Goertzel power calculation. One copy is in the pad generator's "fundamental sounds just below half the note" test. The other is in the rendered-song test's strongest-frequency search. Keeping two copies invites them to drift apart, and each new frequency test would add another. I want one shared measurement that both tests use, with each test's results unchanged.

Today `FundamentalSoundsJustBelowHalfTheNote` collects the left channel into a float vector and applies a Hann window by hand. It then runs Goertzel's recurrence for each DFT bin k from 190 Hz to 250 Hz, with the coefficient taken from 2πk/n. `strongestFrequency` in the song test does the same windowing and recurrence, but its coefficient comes from a frequency in hertz over 44100. The shared form should be the one in hertz. It serves an arbitrary-step scan and also the bin scan, because converting k to k·44100/n hertz gives the same angle as 2πk/n. I will put a windowing helper and a single-line power helper in the source fixtures header, next to the other shared test fixtures, and include `<cmath>` there.

The helper takes the sample rate from `kSampleRate` rather than a literal 44100. That keeps the bin scan identical only if `kSampleRate` is 44100, which I still need to confirm. The song test must also include the fixtures header. The helpers take double vectors, so the pad test's signal becomes `std::vector<double>`. Inserting the float buffer into it converts each sample, and n is still taken from `signal.size()`. The weighted centre then uses the computed hertz directly. The existing assertions on total power and the centre frequency stay as they are. They are what pins down that the shared code measures the same thing the duplicated loops did.